The scene timing tool still reaches the application, the graphics device and the scene manager through process-wide singletons, and has to reset all three by hand at the end of every repeat so the next run starts clean. The rest of the game is moving to a program that owns these pieces, so the tool no longer fits and its reset bookkeeping is easy to get wrong. I want each repeat to build and tear down everything through the program it creates, with the same measurements and report as today.

Today each repeat grabs `Application::Instance()`, sets the message responder and opens loopback audio, then constructs a `GameProgram` in an inner block and starts it on the title scene. It drives frames with `RunFrame()`, waits on `GraphicsDevice::Instance().WaitForGpu()`, advances audio through the application singleton, and switches scenes with `SceneManager::Instance().ChangeScene(static_cast<int>(id))`. After the block it calls `SceneManager::Reset()`, `GraphicsDevice::Reset()` and `Application::Reset()` in that order. The helpers `TimeFrames` and `TimeSceneChange` both reach the singletons as well.

The problem is that the program is becoming the owner of these objects. Frame running now takes the context it works on, and the scene manager accepts a `SceneId` directly. The tool has to follow. I get the context from `program.Context()` and pass it down. `TimeFrames` and `TimeSceneChange` each take a `GameContext&`. They call `RunFrame(context)` and `context.device.WaitForGpu()`, advance audio via `context.application.Audio()`, and change scenes via `context.scenes.ChangeScene(id)` with no integer cast. The other tools, play_frames and the frame benchmark, are changing the same way, and the frame loop test too, so the pattern is shared.

Order matters. The responder and loopback audio used to be set on the singleton before the program existed. Now the program has to be constructed first, because the application lives inside it. Then the context is configured, and only then is `Start` called. The start timestamp is still taken before any of this, so startup still covers everything up to the first waited title frame. It still includes building the program itself, which is now where the application is created. The stage group and stage number are written to `context.scenes` just as they were to the singleton, before the matching scene change.

Teardown becomes scope. The inner block and the three `Reset` calls go away. The program and everything it owns die at the end of each loop iteration, so every repeat starts from a fresh application, device and scene manager. The early `return 1` when `Start` fails also leaves cleanly, since the program's destructor runs. One thing I still need to check is that the context destroys scenes before the device and the application, as the explicit reset order did. Otherwise GPU resources held by scenes could outlive the device. The benchmark's stage now relies on a member order for a similar reason, so member order probably carries this.

The includes for `platform/Application.h` and `render/GraphicsDevice.h` are no longer named directly here. Using `context.application.Audio()` and `context.device.WaitForGpu()` still needs complete types, which probably come in through `main/GameProgram.h` and the context header. I should confirm that before dropping them. The audio header stays because `Advance` is called on the audio device.

For tests, the frame loop test already builds its own context rather than resetting singletons. What I want pinned is that a program can be constructed, started and destroyed several times in one process, with no leftover state between runs. I also want to confirm that stage group and number set on the context's scene manager reach the select and game scenes. Running the tool for its full set of repeats and getting the same report shape is the practical check.